After the app connects to a device, it runs a read-back that disables the view and shows a popup until it ends. The connection tests move on as soon as the view reports connected and the device synced, so they may act while the read-back still runs and fail intermittently. They should wait until the view accepts clicks again.

At the moment, RunUntilConnected and the USB-claim shutdown test only wait for View()->IsConnected() and g_bDeviceSynced before they go on. The connect, however, starts a read-back. While that read-back runs, g_bTransferBusy is set, the display dialog is probably shown, and the view is disabled. Anything the tests do at that point can land on a disabled view. That includes checking the requested items, clicking, or closing the window by button or otherwise. The result would be timing-dependent failures rather than real ones.

I want a single fixture predicate, ReadBackEnded. It is true only when no transfer is busy, g_pDisplayDlg is either null or not shown, and the view exists and is enabled. Checking isEnabled alone would miss the moment just before the view is disabled. Checking only the transfer flag would miss a popup that is still up. In RunUntilConnected I add a second WaitFor with the same 30000 timeout after the connect wait. In the USB test I fold the predicate into the existing condition. The fixture needs to include the display-dialog header. What the tests should pin down is that their checks run only against an idle, enabled view.